Output made of many consecutive tables with the same layout is slower than it should be. Where each cell goes in a row is worked out again for every table, even when the next table has the same border lines, column widths, first column, padding and border style. Output that could reuse that work does not. The clean test for a cell's background also counts only space characters as empty. Matching tables should reuse the earlier layout and print exactly what a fresh layout would, and common lines should be added with as little overhead as possible.

Today WorkOutAreas records only the column spans (AreaSpans, up to AreaLast) alongside the areas. AreasFit checks those spans, so the areas survive only while following rows keep the same spans, and BuildBorderLines drops them at each new table. The areas also depend on more than spans. The column widths, the first column, the padding and whether the style is "none" all shape the positions. Reusing the areas across tables is only correct if all of that is recorded, so I save ColumnWidth into a new AreaWidths array beside the spans, plus AreaFirstColumn, AreaPadding and AreaNone. BuildBorderLines then has to compare these, along with the border lines, before deciding to keep the areas. That part still needs writing and checking, and the struct comment should state the new rule.

A cell area counts as Clean when its background slice is empty. Right now that means find_first_not_of(' '), so only ASCII spaces count. I switch to a plain loop that uses IsBlank, so the clean test matches the blank test used elsewhere in this file. I still need to confirm exactly which characters IsBlank accepts. The loop keeps the same from..to bounds, with to capped at background.size().

AddCentredLine runs once per table line. Its common case, with EndedLinesReady set and debug off, is a single append of a prebuilt line. I keep that path in a small inline AddCentredLine and move the copy-then-EndTableLine path into AddCentredLineSlowly, which keeps the hot call cheap and leaves its behaviour unchanged.

Tests should check several things. Back-to-back tables with the same widths, first column, padding and style must give output identical to separately laid-out tables. Changing any one of those must force a fresh layout. A background with non-space blanks should be judged by IsBlank. Debug output must be unaffected.